The benchmark reports overall timing for our OCR against the command-line tool, but it never separates crops that our page preparation leaves untouched from crops it changes and so reads a second time. Without that split we cannot tell whether the extra reading explains where we are slower than the command line. The benchmark should report both groups separately, each against the command line, on a single thread.

The benchmark already times several configurations and sums medians. For example, it accumulates `layout_ms` from `bench::summarize`, and it compares totals with and without upscaling and patches. It also holds per-crop command-line timings in `cli_ms`. What it lacks is any view of cost by outcome. When `ocr_prepare::prepare_page` returns a page whose `changed` image is non-null, our reader handles the altered picture as well as the original. That is probably the expensive path, and averaging it with clean crops hides it.

In its own scope I copy `ours`, set `engines = 1` and apply it with `use`, so the comparison against the CLI is one thread each. For every index in `crops` I call `prepare_page` on the `normalised_grey` image only to classify the crop. I time `ocr::recognize_sync` separately with `bench::time_runs`, using 1 run when `quick` is set and 3 otherwise, and add the time to one of two buckets. A null prepared page counts as clean. I print each bucket only when it is non-empty, which avoids dividing by zero, and for the twice-read group I also print the ours/cli ratio. Classification calls `prepare_page` outside the timed call, so it does not skew the medians.